Every test file that fakes a Direct3D 8 resource repeats the same block of stub methods (GetDevice, the private-data calls, priority and PreLoad), and each test suite also keeps its own in-memory texture. This duplication should go away. The shared recording device should also be usable by tests outside the toolkit, so fakes stay consistent and new tests can reuse them.

This header defines its own FakeBuffer over FakeUnknown<Base>. FakeBuffer stubs by hand the resource calls no test makes: GetDevice, SetPrivateData, GetPrivateData and FreePrivateData return E_NOTIMPL, SetPriority and GetPriority return 0, and PreLoad does nothing. The shared recording device now has a FakeResource<Base> template with exactly these stubs, plus QueryInterface returning E_NOINTERFACE. That device header is moving from the toolkittest namespace to testsupport under the name recording_device.h. So I can include it here, slot FakeResource between the D3D interface and FakeUnknown, and delete the copies. GetType and GetDesc stay here.

The ordering needs care. FakeUnknown<testsupport::FakeResource<Base>> means FakeUnknown's overrides sit on top of FakeResource's. Anything FakeUnknown defines, probably AddRef, Release and QueryInterface, wins, and this is fine as long as the signatures match. I still need to check that FakeUnknown's other users compile, because it is now instantiated over FakeResource<Base> here. Each test using this buffer should still build and behave as before. The only expected difference is in which class the unused stubs are defined.